Create ISAM imports an image even when its packet count or sumcheck bytes no longer match its contents. A changed name byte, packet count or sumcheck byte is not caught. We want such an image refused with a "Damaged image" message, and the database left untouched, before anything is erased. An image whose seal matches must still import as before.

Today IsamImageSource loads the image bytes and a layout, and the import trusts whatever decodes. Nothing compares the stored packet count or sumcheck against the bytes, so a flipped byte inside a name goes straight into the database. The stamping logic lives with image creation, so I put the comparison next to it as ImageSealFault and SealImageBytes. That way reading and writing agree on the same rule, and I don't reimplement it here. The source gets CheckSeal, which turns a non-empty fault string into DamagedImage and otherwise returns Ok. The import steps still need a look so the check runs before any erase.

The seal covers the bytes up to the image end, and that is not always layout_.ImageEnd(). An FSS/TCC or SUA section can be appended behind the VOR area. So ImageEnd takes the maximum of the layout end, the TCC position plus its length, and the SUA table A offset. It also takes each SUA section's offset plus cell size times count, using the grid cell, grid number, suaA and suaB sizes. I do the sums in 64 bits and clamp to 32 bits. Tests should flip a name byte, the packet count and a sumcheck byte, and check the message prefix, "Operation Aborted" and an unchanged airport count. A resealed image with the same damage must complete. The fuzz test now reseals its damaged images so the damage still reaches the decoders behind the check.